Several source lines in the SILSO daily import code, in its header, and in the smoothed-series and asymmetry-graph builders run well past the line width the rest of the code keeps to. Single-line `if` statements and one-line `case` labels are also written in a style that differs from the rest. Bring these spots in line with the project's usual formatting. Behaviour must not change. This keeps diffs and reviews readable.

The SILSO parser reports a duplicate day with a single long line that puts the `dny.emplace` check and the `chyba` call together. The year loop calls `radekDne` with a ternary that wraps awkwardly under the second argument. The `WriteSilsoDaily` signature overflows in both the source and the header. The smoothed-series code has the same kind of problem. The `case` labels in `polokoule` put their `return` on the same line. The `S == 9` branch in `BuildVyhlazenaData` is a one-line if/else. The `sloupec` computation and the `AsymetrieSloupec` initializer in `BuildAsymetrieGraf` are long or packed. All of this looks like output that a formatter would produce differently, so I reflow each spot to match the formatter's style and do not hand-tune spacing.

The work is whitespace and line breaks only. No token changes, no reordering of arguments, no new braces that would change scope. The one thing I check is that the header declaration of `WriteSilsoDaily` and its definition stay textually identical. Since the behaviour is identical, no new test is needed. The existing suite should pass unchanged and the build should produce no new warnings. Other files probably need the same pass later.